When the display connection goes away while the game runs (the X server ends, or the network drops), the game does not end cleanly. It should end through its normal shutdown with a message on standard error, the same way it does for termination signals, so progress is saved.

Today the end-request tests cover only termination signals, sent at various moments, and check that the game ends through Shutdown: the clean-exit marker is written and a finished first run has its config file. A lost display has no such path. Under X11, Xlib's default I/O error handler calls exit(), and SDL's clean-up then waits for ever, at full speed, on the connection that is already gone. I am routing the loss through the same hook the signals use, but from an Xlib I/O error handler found with dlopen. Linking to Xlib would fail under Wayland, where the library is absent.

The test should start the real program and give it time to get going. It asserts the program has not ended yet, closes the fixture's display, and expects exit code 1 within 10000 ms rather than a spin. It also checks for "the display went away" in the log, and that Shutdown ran. I also have to widen the file's opening comment to name the display loss.